Two parts of the main window do nothing today. The SQL editor's behaviour is not hooked up: a hand-written SELECT should run exactly as typed, and anything whose first word is not SELECT should be refused with the consultation message. The "Bloquer Sql" box should keep the text when switching modes, and the cursor position should show in the status bar. Separately, the statistics command should start the statistics client with the current connection's login, and only when connected.

The features constructor builds the workspace, the query view and the run features, and it sets the hook that fills memoSql with the generated SQL. It never builds a view for the SQL editor panel, and it leaves hooks.generateStatistics unset. I want both owned by Parts, next to queryView and run, so they live as long as the window's features. The editor view needs the sqlPanel, the window state, the Interaction for refusals and errors, and a callback that writes the cursor position into status slot 0 through window.setStatusText. Passing a callback keeps the view from depending on MainWindow.

The statistics client needs the login that opened the connection. The connection object alone probably does not give back the password. So connectOracle now reports the fields through ConnectTarget::rememberLogin, MainWindowTarget stores them with MainWindow::setLogin, and the hook reads p.window.login(). The hook returns early when isConnected() is false, because an empty login would only start a client that fails. The launcher gets the path of the client binary, "korvo" in the application directory, plus the state and messages, probably so it can report a missing program.

The test should use the real panel. Leading blank lines followed by a lower-case select run. An update, or a select behind a comment line, stays in Editor mode with only the refusal message. A trailing semicolon reaches the database and comes back as an ORA-00911 error, which shows the text is sent whole. With Bloquer Sql checked, a hand-written Cartesian count survives a round trip through procPanelRequete and then runs.